The Linux X11 editor window can't be resized once it is open. Its size is fixed at Open, and there is no supported way for other threads, such as the plugin's host-facing code, to ask for a new size. Popup windows that share the connection, like menus and text fields, also have no way to get a bitmap copied into them. Shared memory is always used when the server offers it, so the plain-copy path never gets exercised. I want the window to resize on request from any thread with pixel-exact copies afterwards, drawing into other windows on the connection, and a way to turn shared memory off before Open.

Today the window's GUI thread runs its loop in Run: it records its thread id, pulls events through NextEvent and hands each to the client, and WaitAndTick sleeps in ppoll on both the X connection fd and mWakeFd until the next tick is due. mW and mH are set once and the shared-memory image from SetUpShm has those dimensions. PutImage either does an XShmPutImage from that segment or, as a fallback, builds a throwaway XImage header over the caller's pixels and calls XPutImage on mWin. That fallback is hard-wired to mWin, so nothing else on the connection can reuse it.

For resizing, the X calls and the shm segment belong to the GUI thread, so another thread can't call XResizeWindow directly. I'll pack the requested width and height into one atomic long long (w shifted up 32, h in the low bits, -1 for "nothing pending"). A caller stores it and writes to mWakeFd so the sleeping ppoll returns. At the top of WaitAndTick I exchange it back to -1. If a size was pending and mWin exists, I update mW and mH, resize the window, and rebuild the shm image with FreeShm then SetUpShm. Using one atomic means two quick requests can't interleave width and height, and the last one wins. Requests with w or h below 1 are dropped. There is one thing I notice in WaitAndTick: ppoll currently returns on the wake fd but never reads it. If that fd is an eventfd, it would stay readable and turn the loop into a busy spin. So when p[1] reports POLLIN I read the counter to re-arm it. Whatever else writes to mWakeFd, probably the close path, still gets its wake-up, since the stop flag is checked after.

For copying into other windows I'll factor the XCreateImage/XPutImage fallback into PutImageTo, which takes a target Window and clamps the rectangle to the picture itself. PutImage then calls it with mWin for the non-shm case and keeps its own XSync. For a foreign target PutImageTo issues an XFlush, because PutImage's sync won't run on that path. It never touches shared memory, since the segment is sized for the editor window. One thing it doesn't handle is a target whose visual differs from mVisual. It uses the editor's visual and depth and only checks MatchesBgra, so menus should probably be created with the same visual.

Turning shm off is a plain bool checked first in SetUpShm. It is meant to be set before Open, and because the resize path goes back through SetUpShm, the choice also holds after a resize.

I also want a hook at the very start of Run, before any event, so the client can do per-thread setup on the GUI thread. It is a virtual with an empty default, so existing clients are unaffected.

For tests, I'll parameterise the existing pixel-for-pixel copy test over shm allowed and disallowed, and have it expect UsesShm to match the parameter. That way the XPutImage path is checked bit-exactly too. A new test should open at 10 by 10, request 30 by 20, wait until the server reports the child at that size, then draw a patterned 30 by 20 picture. It grabs the pixels and checks every one, which pins down that the shm image was rebuilt at the new size rather than left at the old one.